Audio that arrives through a pipe other than a named FIFO, such as standard input fed from another program, is not decoded as it comes in. Only named FIFOs read headerless are treated as live input. Piped input of any kind should play as it arrives, without waiting for the whole stream.

Today InputFiles::Open sends headerless input to RawFifoSource when InterruptibleIo::IsFifo(path) holds for anything other than "-". Every other path, including streams, goes to AudioFileSource::Open, and that result is returned as it is. It also sets readOnce when the file reports IsStream() or the path is "-". So a pipe that is not a named FIFO gets no treatment as a stream: it is opened like a seekable file, even when AudioFileSource itself knows it is a stream. I want to narrow the raw FIFO branch to named FIFOs, through an IsNamedFifo check that probably has to be added to InterruptibleIo. Any other file that reports IsStream() should then be wrapped in a new StreamSource that decodes it as it arrives.

Wrapping the source, instead of making AudioFileSource stream-aware, keeps the decoder unchanged. It also keeps readOnce exactly as it is computed now. The header comment in the other file needs to describe both branches. Tests should check three cases. A named FIFO with raw set still gets RawFifoSource. An anonymous pipe on "-" gets StreamSource with readOnce true. A regular file, even when given as "-", comes back unwrapped.